Every byte the Mato decoder recovers is marked as certain, even when the crossings that carried it were badly distorted. Bytes should be graded by how cleanly their cells were timed, so that later stages and users can tell clean reads from doubtful ones.

Today decodeMatoPart reads the data bits of each frame and hands the byte to appendByte with kByteCertain, whatever the signal looked like. The only fallbacks are stopping on a cut or when fewer than kDataBits bits come out. A byte decoded from jittery or borderline crossings gets the same confidence as a perfect one. The PMD decoder is getting the same treatment through gradeCells, so I'll reuse that helper here rather than invent a Mato-specific measure. I need the range of crossings that make up the frame. So before the bit loop I note frameFirst as cellStart, the start bit's first crossing. When the loop ends I grade from frameFirst to c + 1.

The unit of time matters. Each level of a Mato cell lasts a whole number of thirds of a space, so the grid passed in is space / 3. PMD passes its own halfCell. Integer division of space is fine as long as space is large compared with 3, but I should check whether space is integral here and how gradeCells handles that quantum. A test should feed a clean Mato signal and expect certain bytes. It should also add timing jitter near third-of-space boundaries and expect lower clarity, while the decoded values stay unchanged.